The ui::Node struct is a flat bag of fields. Clip path, blur radius, opacity, scale and hidden sit directly on it, next to per-kind fields such as text, foregroundColor, isOn, placeholder, isFocused and a hosted object that callers have to pointer-cast. Every node carries every field, so it is hard to tell which fields mean anything for a given node. The wanted outcome: a node groups its rendering effects together and keeps its kind-specific content behind a typed accessor. The kit's tests should read these values through the new structure, with the same assertions and the same expected values.

Today the kit tests read node properties straight off ui::Node. The clip test filters with bool(node.clipPath) and calls reachesPoint with *clips[0]->clipPath. The bar-opacity test reads .blurRadius on the "blur" node and .opacity on the divider's "opacity" ancestor. Elsewhere, tests read .scale, .hidden, .isOn, .placeholder and .text directly. Text reads are gated on node.draw == DrawKind::text. The hosted view is reached by static_pointer_cast on hostedObject. The node restructuring moves the modifier-like values into a node.effects group. Kind-specific data moves into typed content, reached through node.contentAs<T>() or the contentOf<T>() helper. Every test that touches the old flat fields has to follow.

For this file the change is mechanical. The clip predicate becomes bool(node.effects.clipPath). The four reachesPoint assertions dereference ->effects.clipPath. The blur and divider-opacity checks read .effects.blurRadius and .effects.opacity. I keep the expected values exactly as they are: two clips, the outer clip not reaching topLeft but reaching topRight and the inner the reverse, blur radius 10, divider opacity 0.5. The point is to prove the restructure changes no behaviour. Longer lines get rewrapped for the formatter.

I could add accessor shims on Node to keep the old field names working. That would keep the ambiguity the restructure is meant to remove, so I update the call sites instead. Effects stay plain members on effects rather than going behind contentAs. They apply to any wrapper node, whatever it draws, whereas text, toggle, text-input and hosted-view data belong to one kind each. The other test files need the same treatment. Where content is involved they should use contentOf<...>, which probably fails the test when the node has no such content, instead of dereferencing null. They also add a hit-test case showing custom shapes are hit by their own outline rather than by name.